When setting the resistance set-point from a field, bar, key, wheel or ramp fails to reach the roller, the exception escapes. With a held key or auto-repeating bar this can stack error boxes. A failed write should instead give one terminal line and a beep, with no echo of a set-point that never went out. Also, with "WriteToMemo" unchecked, the empty line after the echo wipes out the echo itself.

Today TSetPointControls::SetResistance clamps the value, shows it and calls device.SetKelvoResistance unguarded. Then, if the port is connected, it echoes. A throwing write escapes to whatever caller drove the set-point, and for a drag or a held key that can happen many times. SendConsoleRequest already catches send failures and turns them into a "!!! Send failed:" line and a beep. I'll pull that try/catch out into a session helper, RunUserWrite, that returns whether the write went out. SetResistance then wraps the device call in it and echoes only on success, so a failed set-point leaves its failure line and no misleading echo.

EchoResistance currently raises the echo line and then an unconditional empty line. With "WriteToMemo" off, that empty line replaces the echo. So I route it through a shared WriteEcho that adds the blank line only when WriteToMemo is set, the same rule the request echo follows. The ramp's reset-to-zero write goes through the same helper so the ramp still stops when the write fails. Tests should pin down three things. A throwing device yields one line and a beep, and no echo. A successful write echoes, and adds the blank line only when WriteToMemo is on. The value stays clamped to 0..MaxSetPoint.